A job runner currently reports progress by handing the host three things: the job id, the host's own per-job state object, and a fully built job.status payload, with the status spelled as a wire string. Nothing ties the id to the state object. Every runner repeats the wire formatting, and runners reach into agent internals they should not need. Runners should instead hold an opaque reference to their job and report only what happened: the status, an error when it failed, and who vouches for success when it succeeded. The host should build the payload, so the two cannot disagree.

Today the registry starts each runner with a shared_ptr to agent::JobState, and the runner calls back with Report(id, state, data), where data is a gateway::JobStatusData it filled in itself: id, the string "sent"/"succeeded"/"failed", an optional error and an optional completion confidence. The tests show the awkwardness. Every call repeats the id twice, as in agent_->Report("j1", jobs[0].state, Sent("j1")), and the same helpers that build expected wire messages also build the input. That means a test cannot tell whether the host or the runner is responsible for the payload's shape.

The root of it is that the runner interface leaks the host's bookkeeping type and the wire format. I want a small header that describes only what a runner sees. It would hold an empty, virtual-destructor handle class the host subclasses, a report struct with a gateway::JobStatus enum, an optional gateway::JobStatusError and an optional completion_confidence, and JobHost and JobRunner living in qv rather than agent. JobHost::Report then takes the handle and the report, and the host derives the job id and wire payload from its own record.

I considered keeping the id as the key and dropping the state argument, so the host looks the job up in its table. That costs a lookup and a lock on every report. It could also land on the wrong entry if an id is ever reused, whereas the handle is the entry itself. I also considered passing the existing JobState through an opaque typedef. But a real base class makes it explicit that the runner only hands the handle back. The host then probably downcasts, documented as "a handle this host made."

Edge cases carry over unchanged in meaning, and the tests already exercise them. A report with a non-final status made while disconnected is not queued for the next session, and a final one is. More final reports than the outbound queue holds spread over later sessions. A report for a cancelled job that never gets a final status keeps the job active. Many threads report concurrently and listener calls must not overlap. A repeated dispatch is answered with the last report. With the new interface the host must map the enum to the same strings the service expects. It must also leave error and confidence unset when the report does not carry them, so kSent must still produce a payload with neither.

Beyond this registry test file, the agent's implementation of Report has to change. So does the StartedJob test helper, which swaps its state member for a job handle. The session tests move the same way, using a FailedReport builder for the large-message case. The runner's AsJobRunner and RunJob signatures change too, and I tidy that file's locking while I'm in it. Runner code that built JobStatusData by hand will need a look to make sure it now only fills in reports.

In these tests I separate inputs from expectations. The constants kSent, kSucceeded (confidence "spooler") and kFailed (error "spool_error" with its message) are what a runner reports. The existing Sent/Succeeded/Failed builders remain the wire payloads compared against. The assertions on StatusWire output stay as they are, which pins down that the host now produces byte-for-byte the messages runners used to build themselves.